When a QuietProgressBar goes busy, screen readers stop treating it as a bar with a value. While busy it reports no valid range, and its value drops to 0.0. A reader that learnt at the start that this is a progress bar with a value can then lose track of it. While busy it should read the way the framework's own bar does: the same 0 to 1 range throughout, a value outside that range, and no text.

Right now ShownValue changes its answers when the bar turns busy. getRange hands back a default, invalid AccessibleValueRange, and getCurrentValue returns 0.0. Once the bar settles, getRange gives 0 to 1 with a 0.01 step and getCurrentValue gives shownProgress clamped to that range. The problem is the range appearing and disappearing. A screen reader that cached the role and range at the start probably stops reading the control as a valued bar. The 0.0 makes it worse: it looks like real progress of 0%. I'll have getRange always return 0 to 1 with step 0.01 and have getCurrentValue return -1 while busy. That matches what the framework's own bar reports, and -1 lies outside the range, so it can't be mistaken for progress. The string side stays empty while busy. I also considered keeping the invalid range and only changing the value, but that leaves the very instability I'm trying to remove. The class comment needs rewriting to give this reasoning.

In the test table, the hasValue flag goes away, and the busy row carries -1.0 as its expected value. The range check then becomes unconditional: every case, busy included, has to report a valid range of exactly 0 to 1. Clamping stays covered by the 1.5 row, which expects 1.0 and "100%". The busy row expects an empty string.